Several archive test files each define their own copy of a little-endian byte helper, `LE(value, bytes)`, for building hand-made archives. The ARC, ZOO and BH tests all carry the same function. The duplication is noise, and because the width is a bare integer argument, a wrong width at a call site is easy to miss. I want these tests to share one little-endian helper from the test support code, with the field width clear at each call. The bytes the tests produce should stay exactly the same.

In this ARC test file, `LE(uint32_t v, int bytes)` appends `bytes` low-order bytes of `v`, least significant first. `Entry` and `Folder` use it to write the packed size, the two fixed date/time words, the CRC-16 and the plain size after the `\x1A`, method byte and 13-byte name. The ZOO and BH test files have the identical function, and the other walkers' truncation sweeps repeat the same loop. Shared test support is the natural home for this. I'm pulling the byte helpers into `support/Bytes.h` as `testing_support::Le16` and `Le32`, next to `ReadFileBytes`, `RunExtractor` and `TempDir`.

I'm splitting by width instead of keeping one function with a width argument. Every call site uses only 2 or 4, and a named width reads better against a header layout. Each `LE(x, 4)` becomes `Le32(x)` and each `LE(x, 2)` becomes `Le16(x)`. In `Folder`, the size and zero fields become Le32, Le32, Le16, Le32 in the same order, so the header layout stays byte-for-byte the same.

I need to check narrowing at the call sites. `packed.size()` and `plain.size()` are `size_t`, and the `crc` is `uint16_t`. The shared helpers should probably take a wide enough unsigned type and truncate the way the old shift-and-cast did, so values come out identical. I'll bring them in with using-declarations rather than qualifying every call. No new test is needed, because the existing extractor tests over these built archives already pin the output. If a width were wrong, they would fail on CRC or size mismatches.